The created-or-told check works out on its own which registrations Log.txt names as not shown. That covers entries in a "No match found for:" list and lines saying an aircraft stands where no stand is free for it or flies 700 ft or less above the airport. Nothing else can get at that set, so any other check that needs to skip aircraft the engine has explained away would have to copy the parsing. I want that knowledge available on its own, declared alongside the other checker helpers, while gf_checkCreatedOrTold keeps behaving exactly as it does now.

Today gf_checkCreatedOrTold does three things inline. It reads the log into a set of told registrations: the "<key> <registration>" lines after "No match found for:" up to an empty line, then the lines about standing where no stand is free or flying low, where it keeps the text after the first blank of the head. It builds a sorted list of first-creation ticks so that createdBetween can count creations inside a window. Finally it judges each record with at least two reports. The log parsing is tangled into that body, and the createdTicks code sits between the two parsing passes, so the parsing cannot be reused.

I'll move both parsing passes into their own function that takes the log string and returns a std::set<std::string>. Because the ticks setup currently splits the two passes, I have to move it below them so the parser comes out as one continuous piece. The ticks code doesn't read told, and the passes don't read the ticks, so swapping their order changes no result. gf_checkCreatedOrTold then calls the new function once and builds createdTicks after it.

I considered passing the set in as a parameter instead, but that would make every caller of gf_checkCreatedOrTold parse the log first. A free function keeps the check's signature as it is and still lets other code ask the log directly. The header needs a declaration with a comment that says what counts as told, and it needs <set> included, since std::set now appears in its interface.

The edge cases are the same as today and stay inside the moved code: a no-match list that ends at the end of the log rather than at a blank line, and a head with no blank, where the whole head is taken as the registration. A test should feed a log with a no-match block and both kinds of explanation line, and check the exact set that comes back. Existing tests of gf_checkCreatedOrTold should pass unchanged.